Several lines in the updater header, its implementation and the updater tests run past the column limit that the formatter enforces. They need to be rewrapped so that formatting checks pass and the files read consistently. Behaviour must not change.

The header has two long declarations. One is the `UpdateStatus` variant, whose alternatives are wrapped unevenly. The other is `read_manifest`, whose parameters are aligned far out to the right under its long return type. The implementation file repeats that signature. It also has an overlong `malformed(fmt::format(...))` call and an overlong ternary that sets `f->status` in `on_header`. In the tests, the table rows, the `ReleaseInfo` initialisers, the feed JSON format string and several `EXPECT_*` calls all run past the limit.

I plan to rewrap every one of these the way the formatter would. For `read_manifest`, the return type goes on a line of its own and the parameters fit on the next line. In the header and the source file, I touch nothing but whitespace and line breaks. No token, string literal or expression changes. In the test files, a one-line `for` body moves onto its own line, and that is also purely layout. The declaration in the header and the definition in the source must keep matching. No new test is needed. The existing updater and worker tests should still build and pass unchanged, and that is the check that nothing but layout moved.